The PeerWatch header does not match the project's formatting style. One constructor runs past the line-length limit, and the trailing comments on the shared state members are padded to a wider column than the formatter produces. The header should be made consistent so that formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behaviour change. The `Call` constructor declares its initializer list (`watch_`, `fd_`, `read_`) on the same line as the signature, and that line is too long for the formatter's column limit. I'll break it so the initializer list sits on its own continuation line, which is how the other constructor in this header (the one initialising `fd`, `scan` and `source`) is already laid out. In the shared state struct, the trailing comments on `scan`, `peeked` and `ended` use hand-aligned padding. The formatter aligns trailing comments only across consecutive lines. So `scan` and `peeked` should share a narrower column, and `ended`, which comes after `source`, should take its own two-space gap.

Nothing functional moves. Member order, initializers and the default values of `peeked` and `ended` stay exactly as they are. No test needs to change. The check is that running the formatter over this file produces no further diff and that the file still compiles.